The city simulation in the desktop build animates too slowly. The core asks for a 100 ms timer, but in the FLTK host each tick seems to reach it about a whole period late, so the city does not advance at the intended ten periodic events a second. It should keep that rate in real time, and a regression test should record for about ten seconds and check the count.

At present FltkHost::start_timer registers an FLTK timeout. In on_timer that timeout pushes a timer message onto the queue and repeats itself. wait_for_message then loops on Fl::wait until the queue has something. The trouble is how Fl::wait handles this. It runs an expired timeout at the start of its next call and then goes back to sleep, so the tick the callback queued is not seen until some later wake-up. A second problem is that while the core is not waiting, ticks keep piling up in the queue. The queue header even lists that as a known limit.

I will drop the FLTK timeout and keep the schedule in the host myself, using a steady_clock next_tick_. A new queue_due_tick pushes at most one tick when it is due. If the host has fallen behind, it moves next_tick_ forward from now instead of firing a burst. take_message checks for a due tick. wait_for_message calls Fl::flush first so that text-window repaints get queued. When a periodic event is waiting, it sleeps only until the next tick. Otherwise it blocks on Fl::wait. The destructor no longer needs to stop anything. default_handling stopped the timer and still needs a look. The queue header comment should change to match. For the test, I want to record with ctrl+r for 10 seconds, then sum the TAVRO_PERIODIC(n) counts in TAVRO.SCR and expect a total between 90 and 101.